Today, after an archive update writes its new members, the members are all decoded back from the disk in a separate pass once writing is done. During that pass only one core does any work, and the earlier members wait to be checked while the last ones are still being compressed. Each written member should instead be checked as soon as it is in the file, by any thread that is free. Failures must still be reported exactly as a sequential write-then-check run would report them. The writer's tests need to cover this behaviour.

At present the archive writer packs and writes members across several threads. A thread writes whichever steps have come due, compresses later members ahead, and otherwise waits. Verification happens afterwards: the commit target flushes the file, then decodes each new member through a fresh read handle. On a call with a dozen small members, the idle cores sit unused during the final compression, and the check then runs as one more serial pass. I want the writer itself to drive the check, so that a thread with nothing to pack reads back an already-written member.

The writer side takes a check interface with a per-member call, a SetCheck setter, and a checking state on each slot. Threads pick the earliest member that is waiting for its check. The commit target implements that interface, with one read handle per writing thread. The decision here is about the test file, which has to wire a check into the fixture and pin down the ordering contract.

The fixture already builds an ArchiveWriter in its Write helper. I add a member pointer `check`, defaulting to nullptr so the existing tests are unchanged, and pass it to SetCheck. For the stub I use a CheckStub that records how often each stored path was checked and which thread indices were used. It sleeps for a random 0–299 microseconds so that check timing interleaves with writing and ahead-compression, and it returns CrcMismatch for paths in its `bad` set. The mutex covers the counters and the seeded rng, and it is released before the sleep so that checks really overlap. Since the map is keyed by path, I need `<map>`.

The first property is coverage. With 1 thread and with 4 threads, every non-folder member is checked exactly once, and the number of distinct checked paths equals the number of files. That catches double checks, missed checks and checked folders together.

The second property is ordering. A member's check counts as coming immediately after its own write, so the expected rules follow. Two bad members report the earlier one. A bad member before an unreadable one reports Verify. A bad member after an unreadable one reports Read, because the later check never counts even if it finishes first. A bad final member must still be caught, since nothing follows it to trigger the failure. To make a member unreadable I remove its source file from the in-memory filesystem after measurement, as the existing step-order test does, and restore the saved filesystem afterwards.

For each case I assert the status code, check that the message names the expected member, and require the message to be identical across 1, 4 and 4 threads. The repeated 4-thread run gives a differently timed interleaving the chance to diverge. This exercises the writer's rule that after a failure only members before the failing step are still checked, and that those checks may override it. I reset `check` to nullptr at the end so that later tests are unaffected.